Several source lines, including one in the DIB bitmap stretching test, run past the project's line-length limit or carry trailing-comment padding that the formatter would not produce. The code should be brought back in line with the project's formatting style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In the DibBitmapTest stretching test, the inner loop puts its whole body on the for line. That body is the call to ExpectPixel with the expected source coordinates, 10 * (x * c.sw / c.tw) + 1 and 20 * (y * c.sh / c.th) + 2. The line is too long for the configured column limit. The same problem shows up elsewhere: one-line overrides of RunProgram and EnterByKeyboard in the port classes, CanChooseColor, CanSort and RunOutsideProgram in the document code, and the aligned trailing comments in the ports test. These are layout problems only. The formatter would produce something different.

I am moving the ExpectPixel call onto its own indented line under the for, and I am leaving its arguments as they are. I could add braces, but the formatter does not require them, so I keep the brace-free nested loop style the test already uses. The only non-layout change is dropping a comment in OnEditUndo. This test's expectations and assertions stay the same. The existing suite should pass untouched, and a formatter dry-run over these files should report nothing.